The memory map listing names each setting's address, bits, record member, key and label, but it says nothing about where the channel banks and directories live. A reader cannot see which bytes hold the USA, weather or EXP channels, how one channel record is laid out, or where a model's directory sits. I want the map to list, for each model, every bank's address range, its per-channel enable bits and each record field's offset and bits. Models that lack a field or directory should leave it out. This matters because the map is how someone checks a model's layout against a dump.

The channel side is already described by a table of channel fields, kFields. Each entry records where the field lives (none, the enable bits, or a record part), its one or two record parts, the banks it applies to, and how its value is shown. The map probably walks only the settings fields, so none of this reaches it. The data to print the banks is there; the map just does not use it. I would rather generate the map entries from this table than keep a second, hand-written layout of the banks. A hand-written copy would drift from what the compare and the listing already rely on.

To make the table easier to walk, I tidy it. Fields with no record part get an explicit empty parts array, kNoParts, in place of a bare {}. The separate formatters (OnOff, BlankDash, Frequency, Mode, Ctcss, Dcs and so on) collapse into one Shown template that pairs a member with a text function. Number covers TX power.

The edge cases are where models differ. A field can span two bytes, so the map should show one line per part, such as RxCTCSS in bits 3-0 of one byte and 7-6 of the next. On the MV210 the tone block begins on the last transmit-frequency byte, so its offsets shift. Some models have no ChTag or RxCTCSS, and some have no individual or group directory. The map must drop what a model lacks rather than print an empty row. The test should check bank header lines, the "1/ch" enable ranges, record offsets, the shifted MV210 offset, and that missing fields and directories are absent.